The reset-path dialog writes to the settings too early and accepts places it cannot use. When an ISO image is chosen, its folder is stored at once, so pressing Cancel afterwards still changes ISOOutPath. Any row also takes a folder the current user may not write in, and the failure shows up only later. Cancel should leave every place as it was. Each row (temporary folder, DVD folder, image) should refuse an unwritable folder with the usual "folder not usable" message, saying this user may not write in it, and keep the place it showed.

Today, choosing an image in the reset-path dialog stores the image's folder in ISOOutPath straight away. The existing cancel test says so: after saving "backup.iso" into iso2 and then cancelling, it expects ISOOutPath to be iso2, with the note "stored when the image was chosen". The temporary folder and DVD folder rows already appear to wait for OK, since that test expects their settings to be unchanged after Cancel. So the image row is the odd one out, and Cancel does not mean "nothing happened". Separately, a row can probably be given a folder the user has no write access to, and nothing stops it at the moment of choosing.

I want to hold every choice in the form, the image's folder included, and write settings only when OK is pressed. Cancel then discards everything. I'm renaming the cancel test to say that every place is kept, and changing its expectation to ISOOutPath staying at the iso folder it had before the dialog. The TempPath and DVDFolderOutPath expectations there stay as they are. The OK path in Mode258ChoosesPlacesAndOKKeepsTheImageFolder still ends with iso2, so deferring the write must not lose it.

For unwritable folders, the check belongs at the point of choosing in each row, not at OK. If it waited until OK, the user would have to guess which row was wrong. The refusal should reuse the INF_Folder_NotUsable message with the folder's path and the reason "this user may not write in it". That keeps the wording the same as elsewhere in the program. After the user answers the box, the edit must still show the text it had before the click, and the setting must be unchanged. The image row's check is on the folder that will hold the image, and it happens after the save dialog returns.

The test runs one case per row with a small table. Mode 256 covers the temporary folder, mode 1 the DVD folder, mode 2 the image closed with OK, and mode 258 the image closed with Esc. Each row also records the setting it does not own (TempPath for image rows, ISOOutPath for folder rows) and checks it stays put. That catches a refusal that accidentally writes to a neighbour. Closing with OK after a refusal should still return true, while Esc returns false. In both cases isoFile stays empty and nothing is written, because a refused image is never taken. The image rows pass the bare name "holiday", which also exercises a name typed without an extension.

Permissions are the fragile part. An administrator or root can write anywhere, so the refusal would never show. The test therefore asks the shared helper, also used by the new MainBlock test, whether it can go on as an ordinary user, and returns early otherwise. The read-only folder is made with owner read and execute only. A guard object restores owner_all when the test ends, so the scratch root can still be cleaned up even if an assertion fails mid-loop.

Beyond the dialog itself, I need to check that the form keeps its pending image folder separately from the one it writes on OK. I also need the write-access check to be reachable from the form. Whether an existing folder-usability routine already gives the "this user may not write in it" reason still needs a look. The test should pin down the exact refusal text, the unchanged edit text while the dialog is open, the unchanged settings both during and after, and the dialog's return value for each way of closing.